Movies that use the MovieClip drawing API (beginFill, lineStyle, moveTo, lineTo, curveTo, clear) show nothing on stage. The script calls can record into a clip, but the stage renderer only paints the clip's children. As a result, procedurally drawn shapes such as buttons, progress bars and charts are invisible. What a script draws into a clip should appear beneath that clip's children, with the clip's transform and colour transform applied. Frames should redraw when the drawing changes and should not redraw when nothing changed. A duplicated clip should show its source's drawing.

Today `StageRenderer::draw` builds a signature for the frame through `hashTree`, which walks each clip's children by character, depth and so on. It skips drawing entirely when the signature matches the last one. `drawList` then paints only those children. A clip now carries an optional drawing reached through `drawing()`, which is null until a script draws. Neither the hash nor the painter looks at it, so drawn content never shows. Changing the drawing alone would also fail to mark the frame dirty.

For the signature, I mix in the clip's id and the drawing's revision whenever a drawing exists. A changed revision then produces a new signature, and an untouched drawing keeps the cached frame. For painting, I draw the drawing first in `drawList`, before the child loop and before any masks open, so it sits beneath the children with the same transform `m` and colour transform `cx`. Converting the drawing's shape with `ShapeConverter` every frame would be wasteful, so I cache the converted `Shape` per clip id along with its revision and the frame counter it was last used on. I reconvert when the entry is new (frame 0) or the revision differs. After each frame I drop entries not touched in that frame, which clears removed and hidden clips without tracking their lifetimes.

Edge cases: bitmap fills have no character dictionary to draw from here, so the converter gets a lookup that returns no bitmap and those fills paint nothing. An empty drawing is skipped. When a new movie is loaded, clip ids may be reused, so I clear the cache in the same place `m_valid` is reset. The nesting limit already guards `hashTree` before the drawing is hashed.

Elsewhere, `duplicateClip` needs to copy the source's drawing into the new clip, and the header needs the cache map and frame counter. Tests should check that a drawn rectangle shows up under the children, that a new revision triggers a redraw, and that an unchanged drawing gives `draw` returning false. They should also check that a clip removed from the stage releases its cache entry, and that a duplicated clip shows the drawing.